Today the control program only sees the X-Tamber units found at start-up. If a unit is plugged in later, or unplugged and plugged back in, it is ignored, or it comes back without the mixes and mixer-enable state the window shows. Arriving and leaving units should be picked up while the program runs. A unit that arrives should then play exactly what the window displays, and the program should always know how many units are connected.

Right now KorvaneMasterControl can push mixes through SendCurrentMix and SendAllMixes. Its device side, though, opens units only once, in Discover, and holds them as raw client and device-control pointers with a single currentDevice. Nothing reacts to the main window's device notifications, so the unit list is fixed for the whole session. I'll give the master control UnitArrived and UnitLeft. Both queue messages on the fifo and touch no units directly, because the interface loop has to stay the only thing that changes the list. After the arrival message, UnitArrived queues every mix and then the mixer enable as the model holds it, so a unit that was away or is new plays the present state.

Both calls do nothing when fw is null or after shutDown, and ConnectedUnits returns 0 in those cases. The units-changed callback runs on the loop's thread, so whoever uses it must not assume the UI thread. On the device side the header needs shared unit pointers, known paths and a mutex around currentDevice. Tests should check four things. Plugging a unit back in keeps its old place in the list. Removing the current device promotes the next unit, which gets the last mixer enable. The connected count matches the open units. Arrival before start-up, or after shutdown, is ignored.